The mapped output path has two ways of writing a kept run of whole records. It can copy the run between files inside the kernel, or it can write it from the mapping. This gives three I/O modes (default, VELTRAX_IO=map, portable), and each must give identical bytes and console text. The kernel-copy branch carries its own failure cases, including an ambiguous "nothing more copied" result. I want one fast path: mapped windows, with runs written straight from the mapping, beside the portable stream path. Output must not change, and a truncated input must still fail cleanly.

Today `MappedOutput::write_run` first tries `copy_file_bytes` whenever `kernel_copy_` is set, then switches on the result. On `done` it moves on. On `write_failed` it fails. On `input_ended` it checks `input_.lost_bytes()` to tell a truncated input from a file system that copied nothing, and falls through to writing from the mapping. On `unsupported` it turns kernel copying off and writes the remainder with `write_at`. Because of this the class has to hold the input `FILE*` and a sticky flag, and `write_run` a `copied` counter. The platform layer needs a `FastIo` struct with two switches and a four-valued `KernelCopy` enum.

The mode with kernel copies off is already the path that writes every run from the mapping, and the tests treat it as correct. So the simplest move is to make that behaviour the default and delete the kernel copy entirely. I'd rather do that than keep the copy and patch its edge cases. The zero-return case is the one I trust least: a short or empty copy can mean two different things, and we only tell them apart by re-statting the input. Writing from the mapping goes through the same mapped windows the gathered records already use, so truncation is caught wherever it is caught for the rest of the mapped path.

With the copy gone, `write_run` becomes a single `write_at(offset_, run_bytes_, run_size_)` followed by the offset update. `fin_` and `kernel_copy_` go away, and the constructor no longer takes the input stream, so the call in `filter_mapped` drops `fin`. A run only grows inside one mapped window, so `run_size_` can be a `std::size_t`. That matches what `write_at` takes and removes the narrowing cast. I should check that nothing else in the class relies on `run_size_` being 64-bit. I also need to confirm that runs really are flushed before a window is unmapped, because `run_bytes_` points into that window.

On the platform side, `fast_io()` becomes a plain `mapping_allowed()`, which is false only when VELTRAX_IO is "portable". `copy_file_bytes` and `KernelCopy` leave the header, the Linux implementation and the fallback stub. `writes_at_offsets` now depends on `mapping_allowed()`, and the header comments stop talking about kernel copies. Setting VELTRAX_IO to "map" now simply means the default. That is harmless, but anyone who used it to avoid kernel copies no longer needs it.

For tests, the path loops in the I/O path tests drop "map" and compare the default against "portable" only. The truncation test keeps its expectation for the default path: exit status 255, "Cannot read input LAS file", and no output left behind. Until now that expectation was shared with "map", which is exactly the behaviour the default now takes. The "every record" range matters most there, because it produces runs of whole blocks that are now written straight from the mapping.